The problem list should flag a clearing cause as abnormal only when it really is. Causes 16 (normal call clearing) and 31 (normal, unspecified) must end a call with no note in DISCONNECT, RELEASE or RELEASE COMPLETE. Every other cause, such as 17, 21, 34, 1 or 127, must give exactly one abnormal-cause note. Today this rule is not applied consistently, so users get false alarms or miss real ones.

The analyzer raises a `ProblemKind::AbnormalCause` entry when a clearing message carries a cause it treats as not normal. The rule I want is simple: only 16 and 31 are normal, and this holds the same way in all three clearing message types. I will first check how the analyzer decides this today. It may treat only 16 as normal, use a range, or look at some message types and skip others. Where it drifts from this two-value rule in any message type, it needs changing. I would rather fix the logic to an explicit pair of causes than add exceptions on top, since a range would quietly take in causes such as 17 or 21.

The test should pin the behaviour as a table. Each normal cause appears in each of DISCONNECT, RELEASE and RELEASE COMPLETE. A spread of abnormal causes, including the edges 1 and 127, goes across the message types. Each row builds a connected call, sends one clearing message from the terminal, and counts `AbnormalCause` entries, expecting exactly one or none. Counting, not just checking that a note exists, also catches a duplicated note. A `SCOPED_TRACE` with the cause and message type shows which row failed. The count needs `<algorithm>` for `std::count_if`.